When the Trelle bridge refuses a baud-rate change during bring-up, the worker should not go on talking to the unit at a rate it never set, and it should not report the unit as connected on that basis. Detection should hold off while rate changes fail and then find the unit normally once they succeed again. This behaviour needs a regression test.

The bring-up suite covers boot-ROM start, unplug during upload, refusal without a unit and shutdown mid-write. Nothing in it covers a bridge that rejects SimCall::BaudRate. If the worker ignores that failure and keeps polling at whatever rate the port happens to be on, it can probably still get an answer and report the unit as found even though the link was never set up as intended. The simulated backend's fault table can already fail BaudRate calls and count them, so the test can be built on that alone.

In the test I bring the rig up, silence the unit until a disconnect is seen, turn on BaudRate failures and then un-silence the unit. I wait until the BaudRate call count has risen by at least 4 from its value at that point. My comment counts this as two polls, each refused at its rate changes. After that, connected must still be 1, meaning no second connect happened. Then I clear the fault and check that waitForInit succeeds and connected reaches 2. If the worker does not yet back off on a refused rate change, the worker itself still needs a look.